The LV2 UI test still hardcodes the plugin URI "urn:varek:quorvane" when it instantiates the UI. The URI should come from the plugin's single identity definition, the same one the descriptor and TTL generation use, so a rename or rebrand can't leave tests checking a stale string.

Today TestUi passes the literal "urn:varek:quorvane" as the plugin URI to the UI descriptor's instantiate. Elsewhere the LV2 descriptor, manifest and plugin TTL, and preset URIs are moving from the kLv2PluginUri, kLv2UiUri and kLv2PresetUriPrefix constants to PluginIdentity(). The plugin-load test is also switching its URI check to PluginIdentity().lv2Uri. If this UI test keeps its own literal, it will silently diverge as soon as the identity changes, and a UI that checks the plugin URI it is given would then fail for reasons unrelated to what's under test.

So I include plug/plug_identity.h and pass PluginIdentity().lv2Uri. I use the plugin URI, not lv2UiUri, because instantiate's second argument is the plugin's URI. I should check that lv2Uri is a const char* or something that converts to one; the other uses suggest it is. Nothing else in this file needs to change. The test should keep pinning down that the UI instantiates under the same URI that the DSP descriptor reports.